Today the UDP link quietly creates its socket the first time something is sent, so a request can go out before the operator has opened the link. A received datagram also carries no sender, so a reply from any host would be accepted. The link should send nothing until it is opened, and it should report who sent each datagram. Then only the host a request went to can answer it, and event loops and the exchange logic have what they need.

The UdpLink header describes the socket as created on first use, so Transmit on a link the operator never opened still sends. Receive hands back bare Bytes with no sender. A stray datagram from another host therefore looks just like the bus switch's reply. The Link base now returns ReceivedUnit from Receive and adds LastDestination, ReplyForm and ReadableHandle. UdpLink has to override all three and remember where it last sent, in lastDestination_. I could have kept relying on the window to hand out a ClosedLink until the operator opens the link. I prefer that the link itself refuses, returning NotOpen whenever the client is not Active, so nothing depends on the caller behaving.

ReplyForm always returns Routed, because the bus switch answers in routed form whatever form it was sent. ReadableHandle returns the client's Handle, which should be -1 when the link is closed. That needs a check in TIdUDPClient. Tests should pin down that an unopened link returns NotOpen and does not become Active, and that a received unit's from carries 127.0.0.1 and the peer's port. The failure test must now set the client active before sending with an empty host, since a closed link no longer tries to send at all.